When a project is opened and the open finds that an interrupted save had already put all of its files in place, it treats that save as completed. It also writes a record beside the unreadable journal of an earlier interrupted save, so that a later open never puts that older save back over the completed one. If that record cannot be written, nothing is said, and a later open may undo the completed save without any warning. The open should instead report the failure, give the reason, and ask the user to save the project again. The save the user then makes should write the record.

Today, RecoverInterruptedSaves handles a pending save whose outcome is Completed by calling RecordLaterSave(others, p.Entries) and dropping what that call returns. The record beside the other journal, named by checkedfile::LaterSavesRecordOf, is what stops a later open, once that journal is readable again, from putting its save back over the completed one. The existing KilledSave test checks only the case where the record gets written: after the open, the record reads "p.qdp\n", and the later open leaves the folder alone because p.qdp was written after that save. If the write fails, the open reports success as usual and the protection is silently gone.

RecordLaterSave already appears to return a reason string when it fails, so the fix is to keep that string and show it to the user. I add a RecordWhy field to InterruptedSave, empty when the record was written or there was nothing to record, and set it from the return value for completed saves. CompletedText then appends a sentence to the "it was completed" message. The sentence says "But " followed by the reason, asks the user to save the project (s.Owner) again, and warns that otherwise an open may put the interrupted save back over this one's files. I could have retried the write or failed the open, but neither is right. The files are in place and the open is correct. Only the guard is missing, and a later save writes that record anyway, so asking for a save is the smallest correct remedy.

The appended sentence goes into the shared done string, so it applies to all three wordings: the project's own save, the case where the opened file is that save's new file, and the general case. I still need to check that the reason RecordLaterSave returns reads well after "But ". The test expects it to name the record beside the journal, explain what the record is for, and end with the system error in parentheses.

The test becomes a loop over blocked, false and true. In the unblocked run it checks that the single message ends with the plain completion sentence and that the record holds "p.qdp\n". In the blocked run, a directory is created where the record should go, so the write fails with "Is a directory". The test checks the full extended sentence, including NameOf(journal) and PathIn("p.qdp"). Both runs accept text before that sentence, because the open first says something about the journal it cannot read.

To show that the requested save really repairs things, the blocked run removes the directory, saves a new project with content "mine", and expects the record to list "pch0.oc2\npch1.oc2\np.qdp\n", which is every file that save wrote. The final open with inode numbers restored must return "mine", leave the folder unchanged, and report once. The exact reason differs between the runs. When blocked, the files now hold bytes that match neither version of the interrupted save, so the message says p.qdp, pch0.oc2 and pch1.oc2 cannot be told to be either. When unblocked, it says p.qdp was written after that save. Both runs must also say "Nothing was changed or removed."

Finally, ExpectTheNextSaveEndsIt takes a label naming the route taken in each run. FileSeams is reset at the end of each pass so the blocked run does not inherit the inode seam from the unblocked one.